The report designer asks "save changes?" on close with its own hand-written prompt, while the other edit windows are moving to one shared save question. The designer should ask the same way: a failed save keeps it open, and declining closes without saving.

Today `reject()` checks `doc_.modified()`. If the drawing is modified, it asks `ctx_.ui.confirmGuardar` with "¿ Desea Grabar Cambios ?" and `kCaption`. On yes it calls `graba()` and returns early if that fails. On no it simply falls through to `QDialog::reject()`, so the drawing is lost with the window. The other detail and record windows are dropping their own `askToSave` copies in favour of a common editing frame. This dialog would then be the odd one out.

The full frame is built around a dataset, and this designer edits a document rather than a row. So I'll only call the shared save question in `core/data/EdicionRegistro.h`, passing it `graba()` as the save callback, and keep the `modified()` guard here. I still need to check that the helper's wording matches the old one. It should return true when the user declines and false only when saving fails. A test should pin four cases:
- unmodified closes with no prompt;
- modified, answering no, closes without saving;
- modified, answering yes, with a successful save closes;
- modified, answering yes, with a failed save leaves the dialog open.